On Windows, the launcher's update downloads the installer to a fixed name next to the executable. It checks that file by path and then starts it. Nothing ties the bytes that were checked to the bytes that are run, so the file can change in between. Two updates at once would also share the one name. I want each download to have its own file, and the installer that starts to be exactly the file that passed the signature check. A failed update should leave no stray file behind.

Right now `download_path` gives every update the same `<stem>-update.exe`. The old flow wrote the body, closed the file, and verified it by name. `install_file` then took only paths and passed the downloaded one to `CreateProcessW`. Cleanup was a quiet remove by path. The caller is moving to a `base::TempFile` whose name comes from a prefix and a suffix, so I replace `download_path` with `download_prefix` and give `download_suffix` the value ".exe". Windows wants that extension to run the file. I also add an `install_lock_path` so two installs of the same target don't overlap. The POSIX side gets the same three functions.

Windows won't start a program from a file that is still open for writing. So `install_file` has to close the temp file's handle first. Then it reopens the file with `base::OpenMode::ReadPinned`: read only, shared for reading only. While that handle is open, nobody can write, rename or delete the file. Verification moves inside `install_file` through the `Verify` callback, and it reads that pinned handle. The handle stays open across `CreateProcessW`, so the process starts from the file that was checked. On POSIX, verification reads the still-open temp file, and a rename replaces the target.

Until the process starts, any failure returns early and the `TempFile` removes itself. Only after `CreateProcessW` succeeds do I call `release()`, because the installer is now running from that file. Tests should cover three cases. A verification failure leaves no file behind and starts nothing. A successful start keeps the file. Two downloads get different names.